The frame window's drag-and-drop and DDE handlers depend on the application class directly. They reach into its shell-open server and check main-window identity themselves. This keeps the frame layer tied to the top-level application, which sits above it. The frame should work against the thread-level object only, so the application layer can be lifted off cleanly. Dropping files and the shell's DDE "open" conversation should behave as they do now: only the main frame accepts an initiate, and only once shell open is enabled.

Today CFrameWnd::OnDropFiles calls AfxGetApp() and opens each dropped path through the CWinApp. The three DDE handlers each fetch the CWinApp and call GetDdeOpenServer().OnMessage. OnDdeInitiate also checks that the app's m_pMainWnd is this frame and that the server IsEnabled before passing the message on. The frame therefore knows about CWinApp's DDE server and its enable state. That is application-level policy, living in a lower floor. CWinApp now derives from CWinThread, which carries m_pMainWnd, m_nCmdShow and virtuals such as OpenDocumentFile, so the frame can talk to AfxGetThread() instead.

I am not exposing the DDE server on CWinThread. Instead I give the thread a single OnDdeMessage entry point that takes the frame's HWND, the message, wParam and lParam. CWinApp overrides it. The initiate rule moves into that override: a WM_DDE_INITIATE is dropped unless m_pMainWnd exists, its m_hWnd matches the calling frame, and m_ddeOpenServer is enabled. Execute and terminate pass through unconditionally, as they do now. Comparing by HWND instead of by pointer is fine, because the frame hands in its own m_hWnd. The override also needs dde.h for the WM_DDE_* constants. The CWinThread base probably needs a default no-op OnDdeMessage, which I still have to check. The frame file then includes win_thread.h and module_state.h in place of win_app.h.

The same swap from AfxGetApp to AfxGetThread applies to the other frame, message-box, single-doc-template and DDE-open callers. A test should pin four things: an initiate reaching a non-main frame gets no reply; an initiate before EnableShellOpen gets no reply; an initiate to the main frame afterward is answered; and a dropped file still opens through OpenDocumentFile.